When the port search ends and the chosen COM port was not found, the note only says it "was not found". If that port's path exists but is not a serial device, such as a folder, the note should say so, naming the path, so the user understands why it failed.

In SearchDone, when f.chosen is positive and not in f.found, the note always says "COM%1, the port chosen, was not found: choose the unit's port there." The findings already carry f.notDevices, entries with a com number, a path and a kind. NoSerialDevice can turn a path and kind into a sentence like "/srv/com3 is a folder, not a serial device." So when the chosen port is among notDevices, I want the note to say it "is not listed", give that explanation, then add " Choose the unit's port there." Otherwise the old wording stays. I look it up with std::find_if on com == f.chosen rather than adding a new field to the findings, because notDevices already holds what I need. The chosenOpen branch and the f.chosen <= 0 branch stay as they are.

Tests: a new row where the chosen port's path is a folder, marked as NotDevice with PathKind::Folder. The full note text must come out exactly. The existing "was not found" row should keep passing as before.